The fallback that marks inherited descriptors close-on-exec on kernels older than 5.11 opens a directory stream and closes it by hand. Another spot already owns its directory stream through a private closer. Directory streams should be released automatically and consistently across the platform code, so cleanup can't be skipped.

Today `close_on_exec_from` first tries `SYS_close_range` with `CLOSE_RANGE_CLOEXEC`. If that fails, it opens `/proc/self/fd` with a raw `DIR*`, walks the entries and calls `::closedir` at the end. The loop only calls `readdir`, `fcntl` and `atoi`, so nothing throws today. Still, any early return added later would leak the stream. Meanwhile `list_directory` defines its own file-local `DirCloser` for `std::unique_ptr<DIR>`. So the same ownership idea exists twice: once private and once not used at all.

I'm moving a shared `DirCloser` and a `UniqueDir` alias next to `UniqueFd` in the unique-fd header, where C-library owners already live. The closer skips null, even though `unique_ptr` never passes null to it. Both call sites will use the alias. In `close_on_exec_from` I have to take `dirfd` from `dir.get()` so the loop still skips the stream's own descriptor. `list_directory` keeps releasing `fd` once `fdopendir` succeeds, so the stream stays the only owner. No behaviour is meant to change. The existing tests for directory listing probably cover the shared owner well enough.